Tidy a test file for run names. One loop header in the blank-run-name test is longer than the line width the rest of the file keeps to. The comment above the uncreatable-result-file test says the same thing twice in two overlapping sentences. Readers should get one clear description.

In BlankRunNameGivesTheBareSuffixes, the range-for loop goes over two quoted run names: a padded blank wrapped in quotes, and an empty ''. Its header runs past the usual width, probably a formatter or lint concern. I am only wrapping it, putting the braced initializer list on a continuation line under the loop variable. The loop body, the SCOPED_TRACE message and the elements of the list stay exactly as they are, so the test's behaviour does not change.

Above UncreatableResultFileLeavesEarlierResultsAlone, the comment is two overlapping sentences. Both say that a result name blocked by a directory stops the run and leaves the earlier run's files untouched. I am keeping the first sentence, because it mentions "tmp" and that the run names the blocked file. I am folding the second sentence's "whichever file of the group" phrasing into it and dropping the rest. No test logic changes, so there is nothing new to pin down. The existing tests just need to still build and pass.